The charge benchmark for the real tessivane sends its till's order a fixed number of milliseconds after the program spawns, which defaults to 450. That timing has no link to what the program is doing, so the benchmark cannot tell whether a charge is held up by the long MANUAL queue's measuring at start-up. It also only prints times. It should send the order at the moment the window first shows the queue, compare a long queue with a short one, and fail when the charge waits noticeably longer beside the long queue. That way a regression shows up as a failing status and not as a number someone has to read.

Today `side` records `start` just before spawning and then calls `sendOrder`. That sleeps until `start + delay`, waits for the order server and sends `kOrder`. The main loop then polls `charged` every `kLookEvery` until the charge lands or `kChargeLimit` passes. Each program is one side. The printout gives the charged-after time and the CPU seconds, and `main` returns 0 whenever every run completes. The delay is a guess at when the program is in the middle of measuring its queue. On a faster or slower machine it lands before or after that window, so the number means little. Even when it lands well, there is nothing to compare against: a charge of, say, half a second may be normal or may be caused by the queue.

I want the order sent at a moment the program itself marks: when its window first shows the queue's first order. For a long queue, that is just when measuring begins. The startup-time benchmark already has exactly that wait as `showsFirstOrder` with its row-middle constant. It is moving into `ProgramWindows` as `waitForFirstOrder`, so I call that from a new `sendOrderAtTheFirstShow` and drop the delay argument from `side`. I still call `waitUntilListening` after it, because the window can show before the server listens. The order then goes as soon as the server does.

To turn the timing into a verdict, every program gets two sides: one beside `orders` MANUAL orders and one beside a short queue, `kShortQueue`, set to 20. In the list passed to `alternate`, the long side sits at index 2·p and the short side at 2·p+1. Run by run I subtract the short side's charged seconds from the long side's. Pairing by run index makes sense because `alternate` runs each round's sides back to back, reversing the order on odd rounds. So paired runs share roughly the same machine state, and the reversal balances out any penalty for going first. If the median of those differences, in milliseconds, is greater than `allowanceMs`, the program is reported as waiting for the queue's measuring and `main` returns 1. The third argument changes meaning from delay to allowance, with a default of 100. Thresholding on the median rather than the maximum keeps one noisy run from failing the whole thing.

Edge cases: `orders` must now be at least 1. With zero orders the window would never show a first order, and the wait would only end on whatever limit `waitForFirstOrder` has, which I still need to check. If someone passes an `orders` value close to 20, the comparison loses its meaning, but that is the caller's choice. `longerBesideTheLongQueue` walks only as far as the shorter of the two vectors. The earlier `complete` check should already mean both have `runs` entries. A failed run keeps returning 1 with its own message, so status 1 covers both a failure and a wait. The message printed tells them apart.

The rest of the file follows from this. The header comment and the usage string need to describe the new arguments. Printing moves into a `printSide` helper that prints the queue length and is called once for each queue of each program. The summary line names both lengths. I also need the `ProgramWindows` include. The helper it depends on and `numberList` live in the support code, which the other benchmarks now share.

There is no unit test here. What the benchmark's own output has to establish is that a build which charges the till's order right away, even while measuring a long queue, stays within 100 ms of the short-queue side. A build that holds the charge until measuring finishes should go over and exit with status 1. Running an older build next to the current one ought to show that difference directly.